The Python-facing binding functions each spell out their argument handling by hand. They keep a parallel array of keyword names and a count of required positionals, sometimes with a separate check on how many positionals are allowed. Values are then read back through raw array indices such as raw[0] and raw[1]. This is easy to get wrong: names, counts and indices can drift apart without any error. I want every binding to declare its arguments once, in a readable Python-style signature. Callers should see the same argument names and behaviour, and the code should make plain which value is which.

Right now each function in this file, for example angular_distance_fn, great_circle_distance_fn and chord_distance_fn, declares a static Names array and a PyObject* raw[N] buffer. It calls parse_args with the function name, the names, a required count and the vectorcall arguments. After that it indexes raw by position. In other files, keyword-only parameters are handled by pairing parse_args with a separate positional_at_most call. Defaults such as volumetric=False or solver='power' exist only as C++ initial values, so a reader has to reconstruct the real signature from three places. The weak point is the bare indices. If a name is reordered in the array, or a parameter is inserted, raw[2] silently starts meaning something else.

My plan is to replace all of that with one static const Signature object per function, built from a string that reads like a Python def header, such as "great_circle_distance(a, b, radius)". A variadic read then fills named local PyObject* pointers in declaration order. I prefer this over keeping parse_args with an enum of indices. The string carries the name, the parameter order, the keyword-only marker and the defaults in one place, and the named out-parameters remove the indexing entirely. Making the Signature static means the string is parsed once rather than on every call.

For the three functions here, every parameter is required and positional-or-keyword, so behaviour should stay the same. I initialise each raw pointer to nullptr anyway, for consistency with the optional cases in other files, where a missing keyword still arrives as nullptr and the existing null and Py_None checks remain valid. I need to confirm that the number of out-parameters passed to read matches the signature's parameter count, ideally with a runtime or debug check. I also need to confirm that the names in the signature string match the strings passed to read_spherical_point and read_double for error messages. The same conversion applies across the other binding files: kernel and laplacian fit, the corpus and store functions, model_fit, and run_navigator. The "*" marker there replaces the explicit positional_at_most calls.

Tests should pin down a few things. Positional and keyword calls both work for angular_distance, great_circle_distance and chord_distance. Missing arguments, duplicate arguments and unknown keywords raise TypeError naming the function. For kernel fit, passing sigma positionally is rejected. Error messages should still name the right parameter, such as "radius".